Opening a .docx template reads every part of the package whole into memory, in whatever size the package declares for that part. A damaged or hostile package can declare huge sizes and make the program try to reserve enormous amounts of memory before anything is checked. Such packages should be refused up front with a clear German error message that names the file and the limit. Normal letter templates must keep opening as before.

Right now the DocxDocument constructor walks all entries, calls zip_stat_index, opens each with zip_fopen_index, and allocates a QByteArray of stat.size before calling zip_fread. Nothing checks that size first, and it isn't even checked that ZIP_STAT_SIZE is valid. The allocation trusts the central directory completely. I want a cap on the total unpacked size across all parts. I'll make it a public constexpr, MaxUnpackedSize (256 MB), in the class so the test can refer to it. I'll keep a running total and compare stat.size against MaxUnpackedSize minus the total, not total plus size against the limit, so the sum can't overflow. The total never exceeds the cap, so the subtraction stays in range. I'll also treat a missing ZIP_STAT_SIZE as an unreadable package.

When the cap is hit I set a flag and break. I throw only after zip_discard and zip_error_fini, so the archive is still released. The message gives the native path and the limit in MB. The cap is total rather than per part because many mid-sized parts add up too. The test should forge the uncompressed-size field of word/document.xml in the central directory to one byte over the limit. It should then check that the constructor throws with the file name and "größer als 256 MB". The reason to forge the field is that this shows the refusal happens on the declared size, before any buffer is reserved.